On a paced line with real wire time, the acked link takes a 'K' as confirmation of a frame even when that 'K' arrives sooner than the frame and its answer could have crossed the line. Such an early 'K' belongs to something else, so the frame may wrongly count as delivered. An answer that comes too early should be counted as an anomaly and the frame resent. Only an answer that arrives in plausible time should confirm the write.

Today the sender seems to accept the first 'K' it reads after writing as the frame's own acknowledgement. On a paced line that is wrong. A 'K' can already be in flight as the frame goes out, left over from an earlier exchange or from noise. It reaches us well before the frame's bytes and the reply could have crossed the wire. The test comment puts that round trip at 0.7 ms for a 6-byte frame and its answer. So the send path needs a floor, derived from the line's pace and the frame length: the frame's transmit time plus the reply's. Any answer that lands before the floor is not ours. It bumps tally.anomalies and causes a resend instead of success. Scaling the floor with byte count is better than a fixed delay, because it stays correct across frame sizes and speeds.

The test scripts that exact case. FakeLine is paced and answers 'K' immediately on the first write. The ScriptedPump supplies a timely 'K' only once a second write exists, 200 ms have passed since start, and the input is empty. Expected: SendOk, exactly two writes, one anomaly. I still need to check that unpaced lines keep a zero floor, so the existing tests are unaffected.